Only the acceptor link can wait for a device node to come back without polling, because the folder-watching logic is private to that source file. Other code that waits on a serial device, such as the port selector or the COM threads, needs the same wake-on-change behaviour. It should be available from the serial device discovery code.

Today FolderWatch sits in an anonymous namespace in the acceptor link source. It opens an inotify descriptor and watches the folder of a device path, or the nearest existing ancestor while that folder is missing. On Rearm it drains pending events, notes IN_IGNORED on its own watch, and moves the watch when the nearest folder changes. It closes the descriptor by hand and deletes copying itself. I want to move it into device_discovery next to the other path helpers, with NearestFolder as a file-local helper there. Its declaration goes into the header.

I'll hold the descriptor in UniqueFd instead of a raw int with a hand-written destructor. That probably makes the class move-only without explicit deleted copies, which still needs checking against unique_fd.h. Behaviour must stay the same. fd() returns -1 when inotify_init1 fails, and the waiter then falls back to a timer. The acceptor link drops its copy and includes the header.

Tests should pin down three cases. Creating the device node wakes the descriptor. Removing the parent folder moves the watch up to an existing ancestor. Recreating that folder moves the watch back down on the next Rearm.